The element file reader carries state that nothing reads: circle fields, polyline accumulators, the "pl" period and several counters. It also spells "not taken yet" as a bare 20 in many places. Remove the dead state and give the sentinel one clear, shared meaning.

In this header, `Period` (150.0) exists only so that `PLreset` can copy it into `iLengK`. The polyline accumulators it feeds are never read. The circle fields, `KX`/`KY`, `iLine_cnt`, `ZOKU`, `isZUSUN` and `MOJIK`/`MOJIKi` are in the same state: their records set them and nothing reads them afterwards. I am removing those variables, `PLreset` and its declaration, and the `Period` constant. That means the reader's handlers for these records go as well; how those records are dispatched once the handlers are gone still needs checking. A record type that stays must still leave `LineSegment` setting `stepcnt` to 3 for a segment of non-zero length.

The first-value copies start at 20 and are compared with 20, but the number only makes sense if you know the convention. I am introducing `NOT_TAKEN` next to `GROUPS` and `STYLES` so the initialisers, `First` and the `MOJISi` check in `TextStyle` all share one value. `MOJIWi` starts at `-NOT_TAKEN`, which keeps its negative start.

Tests should check that the reset values stay the same and that the traces for "hp" records are unchanged.